When a Trendyol order is paid at the door but the payload also carries a meal card, the payment text reads "Online Ödendi (brand)". Staff then think the order is already paid and collect nothing. The text should say how the customer pays at the door, for example "Kapıda Nakit". The meal-card brand should appear only for orders paid online.

Today TrendyolPaymentText checks mealCard before anything else. Any non-empty mealCard returns kOnlineText with the brand from kMealCards, or the raw cardSourceType if the brand is unknown. Payload structure decides the wording, not paymentType. So a PAY_WITH_ON_DELIVERY order with onDelivery CASH and a SODEXO meal card is labelled as paid online. That is the wrong message at the counter, where the point is to know whether to collect money.

I reorder the checks rather than adding a special case. The kPayAtDoor branch comes first and stays as it is, so the meal card cannot override it. Any paymentType other than kPaidOnline returns its raw value. Only a kPaidOnline order looks at mealCard, and there the brand suffix keeps staff from asking for the card again. This probably also drops the suffix for unknown payment types that carry a meal card. A test case should lock in "Kapıda Nakit" for a door payment with a meal card, and the existing online meal-card and unknown-type cases should still pass.